When a script calls a native function with enough arguments that they no longer fit the fixed local array (top + 1 greater than 16), the function sees one extra value on the Lua stack that the script never passed. Functions that inspect the stack top or push results relative to it then misbehave. Native functions should see the stack exactly as the script left it, whatever the argument count.

In DispatchScriptFunction the arguments go into a fixed array of 16 LuaStackObject entries, filled up to index 15 so that reading past the last argument sees "none". Longer lists take a different path: lua_newuserdata allocates the block, and that call pushes the userdata onto the Lua stack. Inside the called function, lua_gettop is one higher than the script left it, and the top slot holds a value the script never passed. The userdata memory is also raw, so the LuaStackObject entries are assigned without ever being constructed.

I'll move the long-list block to the heap, held in a std::unique_ptr<LuaStackObject[]> so it is freed on both the normal return and the catch path. I'll allocate with new (std::nothrow) and return 0 if that fails, so allocation failure never throws through Lua's C boundary. Tracking a count, which is kFixedArguments for the fixed array and top + 1 for the heap block, folds the two fill loops into one. The long case still fills only up to top, as it does now. That needs memory and new, and those headers have to be included.

A test should call a function with 20 or more arguments and check that lua_gettop inside it equals the argument count, that the top value is the last real argument, and that the returned values reach the script.